Every load of the settings file re-parses, re-migrates and re-serialises it, even when nothing has changed since the last load. On a large file this costs tens of milliseconds at every tunnel start. A repeated load of an unchanged file should be cheap. The file must still be the truth: edits by another writer must be picked up, old forms must still be migrated and written back, and a broken file must still fail.

Right now `load_locked` calls `read_locked`, which reads the whole file, checks the UTF-8, parses it and migrates it. Then `save_if_changed` compares the serialised record with the text on disk. Nothing is remembered between calls, so an unchanged file pays the full parse, migrate and serialise cost every time. I want the store to remember the exact text from a load that found the file already holding its migrated record, together with the config that text produced. Then `read_locked` can hand back that config as soon as the bytes match. I key on the full text rather than on an mtime or size, because comparing strings is cheap next to parsing, and the file is read anyway. I only record the text when the serialised form equals what is on disk. A file in an old form is never cached: it is migrated and written, and the next load records the rewritten text. A failed parse never records anything.

To do this I flag the cached read, so `load_locked` returns early, and I call `serialise` and `write_text` directly in place of `save_if_changed`. The test should load several times, change the file through a second `ConfigStore`, overwrite it with an old form and check that it gets migrated, restore the fresh form, and then check that a broken file fails on every load.